The simulated controller has no way to model a disk failing and being rebuilt onto a hot spare or a replacement disk. Tests also cannot set how long such a rebuild takes. The controller configuration should accept a default rebuild duration, called "rebuild_seconds", so that tests can exercise rebuilds at realistic lengths or at short ones.

LoadController checks each controller's keys against a fixed list of allowed names and rejects any key not on it. It then fills FirmwareState field by field. init_seconds, for example, is read with Int and a default of 3, limited to 0 through 3600. Rebuild support now gives FirmwareState a rebuild_seconds field that defaults to 60. That field is used when a disk fault does not give its own duration. For a config file to set it, the key has to be on the allowed list and has to be read there. If it is not on the list, a config that uses it fails to load.

I read it the same way as init_seconds, with a default of 60 matching the struct. The lower bound is 1 rather than 0, because a rebuild of zero length makes no sense. That also agrees with the Controller message saying a rebuild takes 1 to kMaxRebuildSeconds seconds. Whether that constant equals 3600 still needs a check. Tests should cover three cases: the default is 60 when the key is absent, a value of 0 or above 3600 is rejected, and a valid value becomes the duration of rebuilds started without an explicit one.